A field hidden from the user, such as Importe, can still reach a user's SQL statement on SQLite. SQLite prepares a statement again once it starts running in some cases: a bound LIKE or GLOB pattern, or a schema changed by another session since it was read. The hidden field's value may then come back where it should be read as NULL. An INSERT, REPLACE, upsert or MERGE that sets the field on a new row should be refused and should name it. The program's own statements on that connection must still read the real value.

On SQLite, user statements run under a confinement that the authorizer callback enforces. A column in THiddenColumnTest is read as NULL, and a statement that sets one is refused. The rules are built for one preparation. SQLite can prepare the statement a second time inside the first step. It does this when a LIKE or GLOB pattern is bound, and when the schema cookie has moved because another session created and dropped a table. The authorizer then runs again under a rule state that has already collected its findings from the first pass. Some of those findings are only reported after preparation, such as the first write recorded in `write` for a read-only statement. So the second preparation probably has no single place that refuses them at once, and a hidden column's value can pass through.

Inserts are a separate gap. An INSERT reaches the authorizer as SQLITE_INSERT on the table, but with no per-column callback for the columns it fills. Only the statement text tells which columns are set, and with positional VALUES or INSERT … SELECT every column is set. REPLACE, INSERT OR REPLACE, ON CONFLICT DO UPDATE and MERGE's WHEN NOT MATCHED INSERT are further forms of the same thing.

I plan to keep a `prepared` flag in the rules. When a later preparation happens under the same rules, a read-only statement's write is refused on the spot instead of being noted to report afterwards. For inserts, the authorizer records the first table an INSERT fills as "database.table", and the text is checked against that table's hidden columns, read through pragma_table_xinfo. If the table info cannot be read, the table is taken to hold a hidden column, so that it errs toward refusing. I would rather do this than parse the target out of the SQL text alone, because the authorizer already resolves schema-qualified and aliased targets such as "main.PRUEBA AS p" under a WITH. The rules struct has to become nameable outside the anonymous namespace, as TSqliteConfinement::Rules, so the confinement can hold it across preparations.

There are edge cases to cover. A table with no hidden column must still accept inserts, as with MIA, when the column list leaves the hidden field out. A re-preparation must not weaken the NULL reading for `SELECT *`, for an alias, or for CAST(Importe AS TEXT). The confinement also has to end with the user's statement, so the program's own Scalar on the same connection still reads 12.5.

In hostileStatements I will add rows for LIKE and GLOB patterns, for a run after another session changes the schema, and for each insert form. In the run, I bind `patron` to "%" and `comodin` to "*", because a pattern matching every row makes sure rows actually come back. For the schema case, I open and close the query once, then use a second session from openSecondSession to create and drop a table before the real run. When a hidden column is expected, I check afterwards that the program reads Importe of the row with Codigo = 1 as 12.5. The value check also has to tighten. Today it skips fields named after the hidden column. From now on, no field may show 12.5 or 12,5, even under its own name, since that field must be NULL.

Probably other places need to follow as well: the form-level tests for patterns, the exports and chart built from a result holding the hidden field, and the import path that must refuse a line giving a value for the field.